The program and its installer each draw their own icon, and the two look different: a green rounded board with yellow dots in the program, a green gradient square with a serif "K" in the installer. Neither matches the icon that goes into the desktop's icon theme. The program window, the About box and the installer window should all show that one icon, so Korvell looks the same everywhere.

ProgramIcon in this file paints a 16-unit picture: a green rounded rectangle, pale vertical lines and four yellow dots. It renders that at scales 1 through 4 and adds each pixmap to a QIcon. The installer's SetupIcon paints a separate 32×32 pixmap with a gradient and an italic "K". The desktop theme gets a third picture through the payload. I don't want to make one of these local painters match the others. Instead, ProgramIcon should return the shared AppIcon from platform/qt/app_icon.h, and SetupIcon should do the same. The header comments on both declarations need to say where the icon now comes from.

Because ProgramIcon becomes a one-line forward, the Painter lambda and its Render loop are no longer needed for it. Probably kYellow or other colour constants now have fewer users, and I should check they are still referenced so the build has no unused-symbol warnings. In the wizard test I would check that the main window's icon offers exactly kAppIconSizes sizes. I would also check that one sampled pixel at 48 px equals AppIconImage(48), so the windows show the theme icon and not a local drawing.